Copying text to the pasteboard on an X desktop can kill the whole application with SIGPIPE. This happens when the xclip helper exits early, for example because the display server is gone, before it has read all of a large text. The copy should fail cleanly instead and report that the helper gave up, with its exit status.

Today `copy` feeds the text to the helper through `g_subprocess_communicate`. If the helper cannot reach the display it exits. A short text still fits in the pipe, so the existing test with `DISPLAY=:999` passes. A text larger than the pipe holds, though, is written to a closed reader, and the default SIGPIPE action ends the process. Ignoring SIGPIPE process-wide would change behaviour the rest of the application may rely on. So I block SIGPIPE only on the calling thread for the length of the write, using an RAII guard. The write then fails with EPIPE. Before restoring the mask, I drain any pending SIGPIPE with `sigtimedwait`, but only if the thread did not already have it blocked.

A broken-pipe error from communicate is not the real cause. In that case I wait for the process and fall through to the exit-status message. I also treat an incomplete read as failure even when the status is 0. Any other error keeps the old message. The test should copy about a megabyte with the display gone and expect "cannot copy: xclip gave up (exit status 1)".